The hidden bias window of a run should depend on a random key, not on the moment the run starts. Today a live run's window follows from its start time, so whoever knows when a run began can work the window out. Replaying a live run in the simulator also needs care over which second the start time falls in. I want each live run keyed from the kernel's entropy, with that key and the start recorded beside the study log. Passing that record to the simulator with `--seal` should replay the run byte for byte and reveal where the window lay.

The replay tests now describe the old design. The first one runs the simulator with `--seed-from` a date and rebuilds the expected window by hand. It computes a seed from the live clock's UTC reading at start-up, seeds a `BitSource` with `seed_random`, and draws `random_below(580) + 60` for the start minute and `random_below(2)` for the bit. The test is only correct because the window is a function of the start time. The second test wires a driver by hand from `ChannelTable`, `Printer`, `BitSource`, `ScriptedKeys` and `HeadlessDisplay`, starting at clock 1000.75. It then matches that run with `--seed 1000 --start` one second later. That extra second is an edge case the user has to know about.

The cause is that the time is the seed. Once a run carries its own key from the kernel's entropy, a replay needs that key. Asking users to pass a seed and a shifted start time would no longer be enough. So the live run will write a seal next to its log, named after the log with a `.seal` suffix. The seal holds the key, the start date and time, and a note of how the key was made. The simulator takes that file and needs nothing else.

I want the live half of the test to run the real wiring, not a copy of it. The new `Monitor` is meant to be the single assembly used by the program, the simulator and the tests. So the test builds a `Monitor` with no back ends, a `SteppingClock`, a `VirtualWallClock` and an `EntropySealer` labelled "keyed". It calls `start()`, runs 1800 passes and requires `end_status()` to be 0. Keeping the hand-built driver would leave the seal-writing path untested and would let the test and the program drift apart.

I am keeping the awkward start. The clock begins at 850000123.75 with the wall offset at 946684800, which by my reckoning is 2026-12-07 23:08:43.75 UTC. That is in the second half of a second, where the old scheme needed the one-second shift. The replay must still produce `estudio_12-07-2026` whose first line begins with "12-07-2026 - 23:13:43 checkpoint 5", and its bytes must equal the live log's. I also need a check that the key, not the start, decides the window. For that I write seals by hand with `seal_text`, using `key_from_seed(1)` and `key_from_seed(2)` with the live seal's own start. The traced first-pass window must match `bias_window_of_cycle(key, 0, true)`, and the two keys must give different start minutes. A last one-pass replay of the live seal has to agree with `bias_window_of_cycle` on the seal's own key.

Around this test, several pieces need to exist or change. They are `read_seal_file` and `seal_text` in `textio/seal.h`, `bias_window_of_cycle` in `experiment/bias_window.h`, `key_from_seed`, the simulator's `--seal` option, and the live program writing the seal at start-up. Whether `--seed-from` and `--seed` still belong in the simulator needs a look once the seal path is in. Other tests that build `ExperimentDriver` by hand, such as the clock-jump and signal tests, move to `Monitor` in the same step. They can use a `GivenKey` sealer or stop requests through `stopRequested`.

The test should pin down four things. The live seal must be readable and present. The seal alone must replay the log byte for byte, with the checkpoint timing exact for a start in the second half of a second. The revealed window must come from the key through `bias_window_of_cycle`. Two keys with the same start must place the window differently.